Many views and panels build a vertical column the same way: a layout with every margin set to zero, and usually a fixed spacing. Those same three lines are copied across the album page, settings, stats, smart playlists, search rows and more. We want one shared way to build such a column, so the copies cannot drift apart. What users see must not change.

In this file the pattern appears three times. sectionContainer builds a QVBoxLayout on the slot with zero margins and zero spacing, then throws the pointer away. The AlbumDetailView constructor sets zero margins on its layout but never sets spacing, so the style's spacing applies there. buildScrollingFace uses zero margins and zero spacing on the content widget. Other files repeat the same thing with spacings of 0, 1, 4, 6 and 8. In search rows the column has no owner widget, because its caller nests it inside another layout. So the shared helper needs three forms. One takes an owner and a spacing. One takes only an owner, for the constructor here. One takes only a spacing and returns a layout with no parent. I'll put these in a small kit header as bareColumn overloads, not as a widget subclass. The callers only want a layout, and a subclass would push every slot into a different type.

The edge case that matters is the owner-only form. It must leave spacing alone, not force it to 0. Otherwise the album page root, which never set spacing, would lay out differently. The helper also has to return the layout even when the caller ignores it, as sectionContainer does. A test should check three things. Margins are zero in every form. The explicit spacing is applied. The owner-only form keeps the style's default spacing.